The main window class has grown a layer of one-line forwarding members: helpers that only hand a call to an owned component, or that build a path in the writable data directory. Each data-file path is also built the same way in several places. These thin wrappers should go, so callers reach the component that does the work, and the data-file path logic should live in one place.

Today the demonstration setup in UI_Constructor calls its own logHeardGraph and markOffsetDirected. These probably just forward to m_commandHost and m_offsets. It also builds the test inbox path by hand with QDir::toNativeSeparators over m_config.writeable_data_dir().absoluteFilePath. The same pattern appears in wisdomFileName, inboxPath and hbBlockingPath, so the path logic is repeated across the class. I want one helper on Configuration, dataFilePath(name), that holds the native-separator join, because the configuration owns the directory. With that in place, this file no longer needs the QDir include.

I considered keeping the forwarders as private conveniences, but they add nothing. Calling m_commandHost.logHeardGraph and m_offsets.markDirected directly makes it clear who does the work. wisdomFileName becomes a free function that takes the Configuration, since it does not depend on the window at all. Other call sites have to move at the same time: clearOffsetDirected becomes a lambda on m_offsets.clearDirected, the event-filter helpers go through m_idleTracker, and the heartbeat rate limit is built with dataFilePath. Declarations then disappear from the header. A test should pin down that dataFilePath gives the same native path that the old inline expression produced for names like "test.db3", so existing databases and the wisdom file are still found.